The heartbeat test measures one write to a single device, but a write to several linked devices treats them differently: only the first one in a group is read as well as written. The baseline should reflect what a non-first device hears in a group write.

Right now the test sets the simulated heartbeat to "0 100", reads the config into `set` and writes it to `LinkedObjects[0]` alone. The `messages(1)` delta around that write is the baseline `oneWrite`. Then it changes the heartbeat to "0 120" and reads again. A lone write to the first device includes that device's read traffic. So the baseline mixes reads and writes, and it does not match how `tqm-config write` handles a list of devices, where only the first of a group is read and the rest are only written. If I kept the single-device write, later comparisons would probably be checking a count that the multi-device path never produces.

I'll write `set` to all of `LinkedObjects` in one call and count messages on device 2 instead. That captures the write-only traffic a follower device sees. I'm not counting device 1, because its read traffic would blur the number. A comment will state the first-read, others-write assumption. The later assertions that use `oneWrite` probably need a look to confirm they still hold with this write-only figure, and the write must still exit with code 0.